The blit tests check only the one way of copying colour-keyed rows that the test machine's processor happens to pick. Any other way the processor also supports goes untested, so a fault in it could ship unseen. The picture tests and the level-frame comparison should run under every way the processor has. There is also a second problem. When a game is started again in the same process, as the tests and benchmarks do, freshly loaded pictures may stop being planned once earlier sets have used up room. They then fall back to the slower blit. Every reload should be planned as fully as the first load.

Right now both tests in this file run once. EachDrawsAsSDLDrawsItAtEveryEdge places every game picture at seven x and seven y positions and compares V_Blit with SDL_BlitSurface byte for byte. LevelFramesAreTheSameWithAndWithoutPlans draws play screens of levels 1, 7, 13, 22 and the boss level twice: once with the plans in the surfaces' userdata, and once with every userdata set aside. Each run reaches only the row-copy routine the blit picks for this processor. On x86-64 with GCC there are vector routines next to the plain one, so most of that code never gets exercised on any given run.

I want a shared helper in the video test support header that runs a body once for each copy path the processor offers, forcing that path for the duration. Each test body goes inside it unchanged. The other blit test, SamePixelsAsSDL, gets the same treatment, so that both the synthetic pictures and the real game pictures cover every path. I'm choosing a helper that takes a lambda over copying the tests per path or parametrising the fixture. The bodies stay identical, and any path added later is covered without touching the tests. One detail about the lambda: an ASSERT inside it only returns from the lambda. A failure under one path therefore stops that pass but does not prevent the other paths from running, and gtest still records it. In the level test, game.paused = 0 has to stay after the helper call so the fixture is left clean whichever path ran last.

The second problem concerns reloading. Pictures get prepared as they are loaded, which is what the EXPECT_GT(prepared, 400) check relies on. I suspect the store behind those plans keeps entries from sets that have already been freed. Once it fills, new pictures get no plan and fall back to the per-pass path. Frames still come out correct, just slower, so none of the pixel tests can catch it. The fix should make a new set be planned in full every time. I still need to look at exactly how the plan storage treats freed surfaces.

A related change is needed in the per-pass lookup in the blit. As it stands, a slot is treated as free only when its src is null. After a pass ends, leftover slots can still point at surfaces that have been freed, and if a later surface is allocated at the same address, the lookup can match it against that stale data. I'll stamp each slot with the number of the pass that filled it and treat any slot from an earlier pass as empty. That also saves clearing all 128 slots each time a new pass begins.

For the new test I need something I can observe that shows whether a picture has a plan, without timing anything. The fixture's screen can answer this: I count the pictures that V_Covers reports as covering it. Those are the opaque ones a plan uses to hide whatever lies beneath. The first count must be greater than 10, so the test cannot pass by comparing zero with zero.

The test then calls freeSurfaces and loadSurfaces 20 times. After each round the count must equal the first one, and the failure message names the round. Twenty rounds of a few hundred pictures each should be enough to overflow any store that only grows. Comparing against the first count, rather than against a fixed number, keeps the test valid if the set of pictures changes.